The orlnet and cel firmware loaders each parse the same image file format with their own header code, and their rules have drifted apart, for example in which file names they accept. Both should read headers, check sizes and refuse files in one agreed way.

Today LoadImage in orlnet refuses a null or empty name and one that starts with a blank. It reads the 20-byte header and builds two Region values from little-endian 32-bit words. It drops region 1 unless its start is above 0, and it counts blocks as a ceiling of (end − start) over kBlockData. It refuses the file when the header plus the declared blocks is larger than the file. CelImage does the same job with its own Range struct and signed, end-exclusive positions. Its documented refusals do not include an unusable name. Keeping two parsers is the cause of the drift, so I want to move the header layout, the name check and the size check into core/ImageFile.h. Each reader then keeps only its own framing: the orlnet region ops, and the cel phases. A static_assert ties each side's block size to kImageBlockSize.

The orlnet header comment loses the rule that region 1 is sent only when its start is above 0. I still need to check whether the shared header reader keeps that rule, and settle it on purpose. Block addresses stay start plus i times kBlockData, with int64 arithmetic before the cast to int32. Tests should cover several cases. An empty name and a name with a leading blank are both refused. A file shorter than the header, and one shorter than its declared blocks, are both refused. A region whose start is not below its end gives no blocks. A partial last block rounds up. Region 1 with a start of 0 or below gives whatever result is decided. Both loaders must agree on the same files.